When an album run reaches an entry whose source file is missing, that entry's outcome does not carry the user's answer to the question asked about it, unlike a converted entry. Missing entries should record the answer (OK or Cancel) too, so callers can tell how each entry was resolved.

The table-driven test EveryEntryInOrderUntilStopped runs an album and checks each entry's source path and the converted list. It also checks that failed() equals the entries minus the converted ones, plus the notReached list and the stopped flag. A conversion's SessionOutcome holds the answer to its question. An entry with status NotFound probably leaves answer unset or at its default, even though the user was asked about the missing file. So the record of what the user chose is lost for exactly those entries.

I mean to fill in answer on the NotFound path wherever that outcome is built in the session or album code. That code still needs a look. In the test I loop over outcome.entries, skip anything not NotFound, and require answer to be kAnswerOk or kAnswerCancel, reporting row.lines on failure. I check membership in both values instead of one exact value because rows differ. A Cancel should also be the answer on the entry where the run stops. Rows without missing entries pass the new check trivially.